The paging benchmark reports how many items per second a reader pages through a list from the local gateway, with the item cache cold and warm, plus the heap the cache uses per item. Those numbers stand alone, so nobody can tell how much of the cost comes from the sync layer and how much from the server round trips. I want a baseline that fetches the same server pages directly through the Pellwire client, reported as paging-to-raw ratios for both the warm and cold cases. Pages should also be 50 items, not 100, to match how clients page.

Right now the file measures paging in three ways. BM_PagingColdCache and BM_PagingWarmCache page a 10000-item list with PAGE_SIZE at 100 and report items_per_s. BM_CacheMemoryPerItem reports bytes per item at 1k and 100k. main hands each of these figures to the RatioReporter as a single-metric entry. Nothing relates them to the raw cost of the wire traffic under them, so a slow paging number could come from the paginator and cache or from the gateway, and the suite can't tell which.

I'll add BM_RawItemQueries to supply that baseline. The fairest baseline repeats exactly what the paginator sent, not a set of queries I write by hand. Hand-built queries would need me to rebuild page tokens, sizes and paths, and they could quietly drift from what the sync layer really does. So I set up a PagingBench, note how many data requests the fake wire has seen, create and page through a cold list once with pageThrough, and collect the requests recorded after that point whose method is GET and whose path is the list's Items path, "/v3/Lists/<sid>/Items". The filter by method and path matters because the requests recorded after that point also include other traffic, such as creating the list, and that shouldn't go into the replay. If the list can't be made, or pageThrough returns a count other than range(0), I skip with an error and don't time a broken setup.

Each iteration replays every captured query through the reader's client. The comment stresses that a request is sent only once, because its response body collects inside it, so I send a fresh copy from bench::SyncWorld::replay each time and not the stored request. This is why the file now pulls in SyncBench.h. That header needs a look to confirm that send and replay behave as I assume: send returns an optional body, and replay returns a clean request. I parse each body without exceptions and require an object with an "items" array. A missing body or a malformed page is an error, not a silent zero. DoNotOptimize on the size stops the parse from being thrown away. The loop counts range(0) items per iteration so the items_per_s counter lines up with the paging benchmarks.

PAGE_SIZE drops to 50, and the header comment changes to say that. The raw queries take their page size from the captured requests, so both sides always use the same page size, and changing the constant moves both together.

In main I add two ratios. One puts warm-cache paging over raw item queries and the other puts cold-cache paging over raw item queries, both against the 5-iteration raw run. The benchmark names in those keys must exactly match the registered names, including the "/iterations:N/real_time" suffixes, so the new registration uses Iterations(5) and UseRealTime like the warm one.

To check this, I'd confirm that the captured query count equals ceil(10000/50), so no page is missed and none is counted twice. The raw run should never hit the skip path. The cold ratio should come out near one or below, and the warm ratio should be well above it, since warm items come from the cache and never cross the wire.